The studio's glyph atlas build can still fail or misrender on some glyphs from system fonts: a glyph FreeType cannot read, or one that is huge, should not break the atlas or take its space. Such glyphs should show as U+FFFD. The atlas should fall back to the studio's own face when the system faces cannot be built or draw nothing at a given size.

Today StudioAtlas::build clears the atlas and builds it from the plan, one font per pixel size. When the glyphs overflow the texture limit, it keeps the always-held characters, then the by_priority ones in order while they fit, and draws the rest as U+FFFD. It falls back to the studio's face only when a system face cannot be rasterised. That leaves gaps. A single unreadable glyph, or one many ems large or beyond what Dear ImGui's FreeType builder can take, can probably fail the build or waste texture space. And a system face that builds but renders nothing at a size is not caught at all.

I mean to build with the FreeType builder explicitly and screen each glyph first. Broken or oversized glyphs get mapped to U+FFFD, rather than letting one glyph force the whole system face out. The fallback to the studio face now also triggers when the system faces draw nothing at a size. The header comment needs to say this. Tests should check three things: an oversized glyph becomes U+FFFD, an empty face at one size triggers the fallback, and priority ordering is unchanged.